The list-control wrapper header has drifted from the project's formatting conventions. Many one-line inline members run well past the column limit, and so do a few declarations. Neighbouring sources for the tree and tree-list controls have the same drift: braces on the same line, and lambdas and comments laid out by hand. This makes diffs noisy and the code tiring to read side by side. I want the header brought in line with the agreed style and limit, with no change in behaviour, so that running the formatter later leaves it untouched.

The header declares the CListCtrl wrapper. Most of its members are inline one-liners that forward to Send or ::SendMessage with a message id and a cast parameter. The short ones fit comfortably. Others do not. InsertColumn taking an LVCOLUMN pointer, GetColumn, SetColumn, SetColumnOrderArray, SetItemData, GetItemState, the LVITEM overload of SetItemState, FindItem, GetItemPosition, the LVHITTESTINFO overload of HitTest, GetExtendedStyle and the body of GetImageList all carry a long reinterpret_cast or static_cast on a single line that runs past the column limit. The string overload of InsertColumn runs over too, because of its default arguments.

This is not a bug in behaviour. The cause is that these lines were written by hand without the formatter. The sibling sources show the same thing. The CListCtrl and CTreeCtrl implementations, and the CTreeListCtrl source, use K&R braces on if blocks and an anonymous namespace, inline lambdas passed to AfxReadControlText, and hand-wrapped parameter lists that break earlier than the limit requires. So I am treating this as one formatting pass across these control sources, and this header is one part of it.

For the header, the rule I follow is the formatter's own output, not my taste. When an inline body no longer fits, it gets Allman braces with the return statement on its own line. Members that already fit stay on one line: GetColumnWidth, SetColumnWidth, DeleteColumn, GetCallbackMask, GetSelectedCount, GetViewRect, SubItemHitTest and the rest. When the string InsertColumn declaration runs over, its trailing nSubItem parameter wraps to line up with the first parameter after the opening parenthesis. In GetImageList, the CImageList::FromHandle call breaks after its opening parenthesis and the cast moves to a continuation line. I could have turned the long one-liners into out-of-line definitions, but that would change where the code lives and risk inlining or linkage differences. A layout-only change keeps every signature, default argument and cast as it is.

The edge cases are about preserving meaning, not layout. The comments that explain special values must stay attached to the members they describe. These are "nWidth -1 and nSubItem -1 leave those members unset", "nItem -1 changes every item" above the three-argument SetItemState, the LVIR_ codes note above GetItemRect, and the "previous extended style" note above SetExtendedStyle. Const qualifiers have to survive the rewrap, for example on GetColumn, GetItemState, FindItem, GetItemPosition, HitTest and GetExtendedStyle. So do the default arguments nStart = -1, nFormat = LVCFMT_LEFT, nWidth = -1 and nSubItem = -1. The overloads of InsertColumn, SetItemState and HitTest have to remain distinct.

In the other sources, the same pass does several things. It moves if braces onto their own lines. It re-indents the AfxReadControlText lambdas so that the lambda opens on its own line inside the call. It splits long FromHandle returns such as GetHeaderCtrl, EditLabel and GetEditControl. It refills the MakeItem and SetItem parameter lists to the limit. In the tree-list source it expands short helpers like AsItem and EditCode, and it shifts trailing comment alignment. Any other control headers in the project probably carry the same drift and still need a look. The formatter settings themselves need checking, so that a rerun is stable.

A test for this is mostly a build and a check. The library should compile with the same warnings. Running the formatter over these files a second time should produce no changes. The existing control tests that insert columns, set item data and state, and hit-test rows should pass unchanged, because every message id, wParam and lParam passed through Send is the same as before.